The trash-versus-permanent-delete benchmark is unfair to whichever side it times. The handler is always measured first and the external tool second, and each measurement starts right after the trash has been emptied. So one side keeps absorbing the other's leftover filesystem work. I want each timing to start from the same settled state, so the comparison between handler and tool means something.

Right now, for each run and each case, the loop writes the settings, removes the trash directory and generates fresh files. It then times HandlerPurge in a child. After that it removes the trash again, regenerates and times the external Tool. The handler always goes first. Both measurements begin as soon as Generate returns, right after remove_all of a possibly full trash, and the file system is probably still busy flushing that work after sync. That cost lands inside whichever timing comes next. Because the order never changes, the bias always falls on the same side.

I'll fold the two measurements into one inner loop of two turns. Each turn clears the trash, generates the list and sleeps a couple of seconds before timing, so the settling happens outside the measured window. Which side goes on a turn depends on the parity of turn plus run, so the order alternates across runs. Each case still gets exactly one handler sample and one tool sample per run. I'm also moving the "permanent" case to the front, so the rm case doesn't always directly follow a trash case that filled the trash. A fixed sleep is crude, but polling for quiescence has no clear signal here. With a small Runs the alternation barely averages out, so an even number of runs is worth using. A check should confirm that both sample vectors end up with Runs entries per case.